When the C library calls abort() inside the launcher after it finds memory damage (a smashed stack canary, a fortify check or a damaged heap), the process just dies by SIGABRT and gives no failure report. Such aborts should end in the launcher's usual failure report. A SIGABRT sent by another process should still get the disposition the launcher inherited.

Today the launcher catches only SIGFPE, SIGSEGV, SIGBUS and SIGILL, and SIGABRT keeps its default action. I am adding a SIGABRT handler next to the fault handlers, installed by the same routine on the same alternate stack. It tells the launcher's own aborts (SI_TKILL or SI_USER from its own pid) apart from a signal sent by another process. An own abort reports "EExternal: Aborted" at the interrupted place and never returns. A foreign signal is dropped if the inherited action was ignore; otherwise the default is put back and the signal is sent again. The list of fault signals grows into a list of caught signals with SIGABRT last, and the saved previous actions are indexed over that list.

Much of this work is in the tests, not in this file. The inheritance test's comment has to name SIGABRT as one of the signals exec puts back to default in Java. Its expected list of inherited ignores stays as it is, SIGINT and SIGPIPE. The signal tests need a SIGABRT case that ends the launcher while Java keeps running, with qemu's message allowed under emulation. They also need a case where SIGABRT is inherited as ignored and is dropped, and the dispositions test's SigCgt set now includes SIGABRT.